The queue list's item delegate has one long paint routine. It mixes the row background (stripes, the selection tint, the plain rows under the last entry) with the per-column drawing, and the status column's nested bar-and-frame arithmetic sits deepest of all. It also has an early exit that must restore the painter by hand. The routine is hard to read and risky to touch. I want it split into parts that can be read on their own. Every pixel the queue draws must stay exactly as it is today.

Today QueueDelegate::paint does all its work in one body. It saves the painter and works out the data row as row + 1. For a queue entry on an even data row it uses a light grey of 238, 238, 238, and the palette's Base colour otherwise. A selected entry gets a Highlight tint at alpha 0.28, drawn over the striped fill rather than in place of it. A row past the end of the queue gets only the base fill, then an early restore and return. After that it sets the font and the Text pen and switches on the column. The File column draws a middle-elided path. The Status column shows "Queued" as text, "Error" as red text, and every other status as a framed bar. The Size column draws right-aligned text.

Nothing draws wrongly here. The trouble is shape. The status case alone is nested three levels inside the switch, and its width expression wraps awkwardly across several lines. The early return for non-entry rows is a second place that has to remember restore(). Any later change to the bar or the stripes means editing a function that does everything at once.

My plan is to pull out two free functions in an anonymous namespace, so they don't enter the class's interface. PaintBackground will take the painter, the option, the row and isEntry, and handle the stripe and tint. PaintStatus will take the cell, the text area and the entry, and return early from the Queued and Error branches. That makes the else chain flat. paint itself keeps the save and the single restore. It calls the background helper, and only for entries does it look up the entry and run the switch. So there is one exit path, and restore always runs. I'll keep the File and Size cases inline because they are one drawText each, and a helper for them would add nothing. I could make the helpers private members, but they need nothing from the delegate except the entry, which paint already has. Passing the painter by reference also makes it clear they never get a null one.

The details have to carry over exactly. In the background helper option.rect replaces the local cell, and that is the same rectangle. The font and Text pen must be set before the switch, as now, so the Queued text still uses the Text colour. The red pen for Error is set inside the helper and undone by the outer restore. The frame stays at cell.adjusted(2, 2, -3, -3), with the comment about QPainter's w + 1 outline. The inner rect stays at adjusted(4, 4, -4, -4). Done still fills the whole inner width. Other statuses still floor ProgressFraction() times (cell.width() - 8) and clamp it to between 0 and inner.width(). Rows beyond Count() must still get only the base fill, with no tint even if selected, because isEntry still guards both the stripe and the tint.

The main window's BuildWindow needs the same kind of split. It builds the queue panel, the server group, the button row and the dialog-style Enter/Escape shortcuts all in one sequence. I'll break out BuildQueuePanel, BuildButtons and BindDialogKeys, and declare them in the header along with a QLayout forward declaration. The order of construction matters there. The BStop and BUpload click connections move with the buttons. The CServer activated connection must stay in BuildWindow after BuildServerGroup has created CServer. The resize and RetranslateWindow must still happen once, at the end.

Since the output should not change, the useful test is a rendering check. Paint a few rows into an image before and after and compare: an even and an odd entry, a selected entry, a selected row past the end of the queue, and one entry per status, including a bar at zero, partial and full progress. For the window, a smoke test should confirm that both buttons still click through, and that Enter and Escape still reach whichever button is showing.